The colour-vision preview does not do enough to help. It names only pairs of swatches that look alike, and says nothing of pairs that are merely hard to tell apart. Nothing beside the preview or the palette says that the colours on screen are simulated, and there is no quick way to switch back. The swatches in question are not marked on the palette itself, and the check is not run again when the palette changes. The contrast ratio also reads as if it described the simulated colours. Users with a simulation on need to know what they are seeing and which swatches clash, at every step, and so do screen-reader users.

Today, picking a deficiency in the vision combo redraws the preview, the harmony strip and the shelf in simulated colours, and writes a single status sentence. That sentence names only the alike pairs, such as "Swatches 01 and 04 look alike with achromatopsia." The confusable-pairs computation now gives each pair a likeness: alike under ΔEOK 0.02, and hard to tell apart from 0.02 to under 0.05. Pairs whose real colours are already closer than 0.06 are no finding at all. The UI has to pass on that second tier. For the workbench palette under achromatopsia, the message becomes "Swatches 01 and 04 look alike and 01 and 02 are hard to tell apart with achromatopsia." The chart palette under deuteranopia gives a sentence made only of the hard tier. With four pairs, the sentence ends ", and 1 more pair", so it stays readable.

The shelf has to carry the finding too. Each affected swatch gets a tag in its upper-right area, drawn in the REFUSED colour. Its accessible Description, and the start of its tooltip, say "Hard to tell apart from swatch 04 with deuteranopia." A swatch with no partner keeps an empty description. The tag breaks the current `shelf_fill` helper. It samples pixel (6, 7), near the top-left, which is now close to text and marks. I'll move the sample to the bottom centre, seven pixels up from the bottom edge, which stays inside the ring and border and clear of both. The existing checks on simulated and real fills keep their meaning that way. The tag test scans the top third and the right half for REFUSED pixels, which pins down where the mark sits without tying it to exact geometry.

The check must run again on every palette change, not only when the vision changes. I'll append the finding to whatever message the action already produces. Remove gives "Swatch removed. Undo is available. Swatches 02 and 08, 06 and 09 are…", and undo and add work the same way. The renumbering after a removal has to be reflected: the third swatch loses its tag. Adding pure red next to the chart's green shows a new pair, and the new swatch gets tagged. Selecting a swatch is not a palette change, so its message stays bare. With normal vision the marks disappear, and a removal reports only "Swatch removed. Undo is available."

To show that a simulation is on, I'm adding two `Chip` widgets. One sits directly under the preview, above the HEX field. The other sits on the shelf, in the same parent as the vision combo. Both read "Simulating deuteranopia" and similar, update when the vision changes, and are hidden under normal vision. Each one's button resets the vision to normal. That also means the combo text, `vision_var` and the status "Showing the real colors." all change. A second copy of the combo would be heavier. A chip with one clear action is enough, and it is reachable right where the simulated colours are.

The contrast label keeps the real ratio, but under simulation it gains a second line, "The ratio of the real colors". Without it a user would take 4.00:1 for the simulated pair. The line has to go again when the vision returns to normal, and the existing test should check both states.

The tests should pin down the exact status strings for both tiers and for the overflow, the chip count, visibility, text, placement and button behaviour, the tag pixels and the accessible descriptions, and the fact that messages are re-derived after remove, undo and add. Other suites are changing alongside; the keyboard tab-order names, for example, drop ", selected". I'll leave those to their own files.